Realm scripts can run procs synchronously and asynchronously, but they cannot do the same with a script string. Scripts should be able to call RunString, RunStringEx, AsyncRunString and AsyncRunStringEx on a realm. These should behave like the proc-running calls, so string-based runs get the same sync and async options.

Today the realm's Lua function table registers RunProc, RunProcEx, AsyncRunProc and AsyncRunProcEx, then goes straight to the status getters. The string variants are missing, so their implementations need to be written and listed in that table. The async string variants need the same gate the async proc variants use: argument 2 must be a proc that has no run going. That check is a static RequestOk in the run-proc file. Rather than copy it, I'm exporting it as TrelkRealm_RunProc_RequestOk with a declaration in the header, and moving AsyncRunProc and AsyncRunProcEx onto the new name.

While in RunProc_End, I'm also replacing the inline handover of ownerless objects. It unlocks, then pushes and pops the object on the Lua stack so it survives until the script reads it. I'll use Trelk_UnLockAndHandOver instead, which the string path can probably share. Tests should check that each of the four names is callable from Lua. They should also check that an async string call with a busy or invalid requesting proc returns false and reports the right function name.